Converting a folder of images, or splitting a pack into screens, writes each output with its own full disk sync: the new file is flushed, renamed over the old one, and its folder is flushed too. With many outputs this is slow. I want a run that writes many files to pay for syncing roughly once. Every replaced file must still change only once its new content is complete on disk. Nothing should be replaced until every output of the run has been written. If the run is abandoned, no temporary files should be left behind.

Today `safeWriteFile` resolves links to find the real target and creates a dot-prefixed temporary file in the target's folder. It gives that file the old file's permissions (or 0666 under the umask), writes the parts, and calls `fsync` on it. It then closes it, renames it over the target, and finally opens the folder and calls `fsync` on that as well. Each call therefore costs at least two syncs. `writeOutput` calls it once per output, so a batch run in `convertBatch` or `splitPack` syncs the disk two or more times per file. That is where the time goes.

Dropping the `fsync` would lose the guarantee that matters: a crash must never leave a renamed-in file that is empty or partly written. Calling `fsync` per file at commit time would keep the guarantee but save nothing. So I'll separate the steps. Writing the temporary file becomes `writeTemporary`, with a flag to skip its `fsync`. The rename becomes `putInPlace`, and the folder flush becomes `syncFolder`. `safeWriteFile` keeps its exact behaviour by chaining the three with the sync turned on. The failure lambda also gets simpler: every use throws `EWriteError`, so it only needs the errno.

On top of those pieces goes a batch object. `stage` resolves the link and writes an unsynced temporary file beside the target. `commit` moves the staged list out first, so the destructor can't later unlink files that have already been renamed. It then collects the distinct folders; comparing paths with `std::find` needs `<algorithm>`. On Linux it calls `syncfs` once per folder, stopping at the first failure. That flushes the whole filesystem, which is much cheaper than one flush per file when there are many files. If any `syncfs` fails, or on other platforms, it falls back to opening and syncing each temporary file. A temporary that can't be synced is unlinked and reported as a failure, and its target is left alone. Only synced files are renamed. A rename failure is caught and reported, and the other files still go in. Each folder is then flushed once.

The destructor unlinks whatever is still staged, so a batch dropped without `commit` replaces nothing. On Windows the fallback branch gets the same shape. It writes `path + ".vorlane-tmp"` through `fopen`/`fwrite`/`fflush`, and `commit` uses `fs::rename`, removing the temporary if the rename fails. It does not resolve links there, so target equals path.

Callers need updating. `writeOutput` and `convertFile` take an optional batch pointer. `convertBatch` owns a batch and commits it after the loop, adding the commit failures to `failed` and reporting each one by path. `splitPack` gets its own batch too, and its commit still needs wiring in the same way. Because outputs are only staged inside the loop, `written` and the progress bar now mean "staged". Real replacement happens at commit, so the final count has to include commit failures.

The test should stage three files: one over an existing file with mode 0600, one new file, and one whose target is a non-empty directory. It should check that nothing changes and the new file doesn't exist before `commit`. After `commit` there should be exactly one failure, naming the directory path. The old file should hold the new content and keep mode 0600, and the new file should exist. The folder should contain only the three expected entries, with no temporary left over. Finally it should stage a file and drop the batch, then confirm the target is unchanged and the entry count is the same.